Pressing Ctrl-C during a long statevector simulation started from Python has no effect until the whole run finishes, and a single large gate can take a long time. Users want a run to stop promptly when interrupted, with Python's KeyboardInterrupt raised, even partway through one gate rather than only between gates.

Right now StateVector::apply_operator_with_params calls apply_gate on the amplitudes, either directly when the targets are already sorted or after permute_gate_for_sorted_targets reorders the matrix. In both cases nothing can stop it once it has started. Checking only between instructions in the executor would not be enough, because one gate on many qubits is where the time goes. So I give StateVector an InterruptCheck member and pass it into both apply_gate calls. I expect apply_gate to return false when the check says stop, and I turn that into errors::Interrupted. The move constructor and move assignment also have to carry interrupt_, or a state that is moved, for example into the Python object's optional, loses its check.

One edge case is that an interrupted gate leaves the amplitudes partly updated. The header comment has to say this is the one exception to failed calls leaving the state untouched. A test should install a check that says stop and confirm the call returns Interrupted. It should also confirm that the default, empty check lets gates finish normally.